The converter command line only produces DXF, STL and OBJ. It offers no way to choose the physical size of the solid it writes. Users who print or mill reliefs want two more things. First, 3MF output and 16-bit height maps as PNG or raw. Second, control over the solid in millimetres: longest side, relief depth, base thickness, square instead of proportional footprint, and inverted heights. These must be set from the same options the window uses, so batch conversions match interactive exports. Bad values must be refused with clear messages giving the allowed range. The help text has to list it all.

Today ParseConvertArguments knows --grid, --no-black, --no-white, --format and -o. FormatOf accepts only dxf, stl or obj, compared against the file extension. The parsed result carries no solid settings, so the converter can only write whatever default geometry the mesh exporters use. Meanwhile the window is gaining 3MF and Height Map exports driven by mesh settings. The command-line tool is supposed to write byte for byte what the window writes. So the parser has to carry a SolidSettings and accept the new formats.

For formats, I will list ThreeMf, HeightPng and HeightRaw alongside the old three. I will match on a user-facing format name instead of the extension, because "png16" and "r16" are not extensions. Matching stays case-insensitive, so "PNG16" works. A plain "png" is still refused, and the error now spells out "dxf, stl, obj, 3mf, png16 or r16".

For the millimetre options I add --size-mm, --relief-mm and --base-mm, each checked against a range. Size runs from 1 to 10000, and relief and base run from 0.01 to 10000. I parse with std::from_chars in fixed format rather than strtod or stod. That makes it independent of the user's locale, so "12,5" never sneaks through as 12.5 under a comma locale. It also rejects exponents like "1e3". Anything left over after the number, such as "100mm", makes the value invalid, and so does an empty value. NaN and inf must be refused too, and the range check handles that as long as holds compares properly. The message prints the range ends with to_chars so they read "0.01" and "10000", not "1.000000e+04". --square and --invert are flags, so they reject "=value" the way --no-black already does.

The help text's usage block grows to four lines covering every new option. The existing check looked at the prefix, a trailing "INPUT... -o OUTPUT" and the exit-status line. I will pin the whole usage block with rfind at position 0. I will also check that each option name with its placeholder, plus the new format names, appears somewhere in the text, since the option descriptions further down must mention them.

In the test, AcceptedCase gets a SolidSettings field defaulted to {}. Every existing case then also asserts that the defaults come out untouched. I compare each field separately, because SolidSettings probably has no operator==. New accepted cases cover several things. One is a full 3mf run with joined and separate values, including ".8" for base; it expects {250, 3.5, 0.8, false, true}. Another hits the exact range ends (1, 0.01, 10000), so I am sure the bounds are inclusive. The others are the PNG16 and r16 formats.

Refused cases pin each message exactly. They cover just below and just above the ranges (0.5, 10000.01, 0.009), a negative base, a unit suffix, a decimal comma, an exponent, nan, inf, an empty value, and a missing value at the end. They also cover a value given to either of the new flags. Elsewhere, the exporters, the converter's use of parsed.solid, the window commands and the solid-geometry tests change as well. Those need checking against this parser, but this file's job is the command-line contract.